When `picture set` cannot write its journal record because the journal's disk is full, it fails with a generic error that does not say why. The message should say that the journal could not be written because its disk is full. The audio file must stay unchanged.

Today `applyRecordedChange` handles a false from `recorder->recordChange` by setting the failure to `WriteFailure::Other`. Any refusal from the journal therefore ends in the generic message. `RowWriter::journalFailure` already maps a disk-full journal errno to `JournalFull` and anything else to `NoJournal`. That mapping lives only in the row writer, though, and `applyRecordedChange` only has a `ChangeRecorder`. I move the mapping onto `JobJournal` as `writeFailure()` and have `RowWriter` call it, so the two cannot drift apart. `ChangeRecorder` gets a virtual `recordFailure()` that defaults to `NoJournal`, and `JournalRecorder` overrides it to return the journal's answer. I prefer this to widening `applyRecordedChange`'s parameters because it keeps the recorder abstraction intact.

A journal error that is not disk-full now reports `NoJournal` instead of `Other`. The other recorders and their callers probably deserve a look. For the test, I preload the fault shim to fail a write (likely with errno 28, ENOSPC) and run the CLI in English. It should check exit code 1, the exact stderr line with the file path, and that the file's bytes are unchanged.